The sitter key loop's pass counters are spread across loose fields in the sitter state, with their limits in the header. The sleep and catch-up arithmetic in the screen code repeats the same logic twice. I want that counting kept in one place so it can be tested on its own and cannot drift.

Today SitterState holds periodicCount, saverCount, reminderCount, messageRow and reminderOff as separate fields, and kPeriodicPasses, kReminderPasses and kSaverPasses live in this header. Both passesToNextStep and quietPasses in the screen code work out, each on its own, how far the periodic step, the saver and the reminder are (the reminder is skipped when reminderOff is set). quietPasses then bumps every counter by hand, except that it zeroes reminderCount while reminderOff is set, and wraps messageRow through 1 to 21. Two copies of this arithmetic can disagree, and none of it can be tested without a whole screen.

I plan to move these into a PassCounters value in its own header and keep it as one `passes` member. It will provide untilStep, advanced and sleepPasses. The screen keeps only what depends on the platform: the clock time, toMinute, and whether a redraw or a due alarm gives the clock work to do. kPageTimeoutPasses stays here. The callers that set the periodic count on a wall-clock change and clear reminderOff move to state_.passes, and every other reader of the old fields probably needs the same move.

Tests should pin down several things. A reminder that is switched off is never counted. advanced wraps messageRow the same way as before. sleepPasses never returns less than 1. When the clock has no work, it rounds up to the first periodic step at or after the minute.